The settings type now sits in the base namespace, so the launch code that names it unqualified no longer compiles. The game start and its log rotation should refer to it in its new home and keep their behaviour: same log file, previous run kept beside it.

In oxlip::launch, StartGame and the helper GameLog still take a plain GlobalSettings. That worked while the type sat in the enclosing oxlip namespace. Now the settings and progress types are moving under oxlip::base, and the UI pieces under oxlip::app. So the bare name probably no longer resolves from inside launch. I could add a using-declaration or alias in oxlip to paper over it. But that would undo the point of the split, and the rest of the move (backup, BuildJavaCommand, GameLogFile) spells base:: out. So I'll qualify each use the same way.

The declaration of StartGame in its header has to change in step, or the definition becomes a separate overload. The body stays as it is. GameLog still deletes the previous log and keeps the last run beside the new one, and the Java lookup is unchanged. Building launch with backup and the app start path is the real check. A test should pin down that starting a game still writes to game.log in the instance folder.